The test for how sessions are matched to running processes is hard to read and gives poor failure output. It checks a list of ids, then checks the process and state of single entries by index in many separate assertions. It checks the state of only some sessions. When the matching goes wrong, the output shows one field at a time and not the whole result. I want the test to state the full expected outcome (id, process and state for every session) in one readable comparison, with the rules explained in prose.

Right now ProcessesByWorkingDirectoryThenByPosition calls sessionsWith(processes) and first asserts the order of ids. It then spot-checks fields by index. Sessions 0 and 2 must get process 10 and 12, session 1 must get 12 and be idle, session 3 must have no process and be ended, and session 4 must have no process. Only some states are checked. Nothing is asserted about the third session's state or the last one's state. The comments that explain why each match happens are spread over the ends of lines, so the rules are hard to follow. A failing index assertion also says little about the rest of the list.

I'll add a small local lambda, attributed, that turns each session into a single string: the id, then the process id or "-", then the state's raw name. I'll probably use rawValue, which I expect to give a readable name for a state. Then one EXPECT_EQ against a vector of strings covers the order, the process and the state of every session together. On a failure, gtest prints both whole vectors, so the full picture is visible. This also pins states that were unchecked before: "claude:third 12 waitingForInput" and "claude:nopath - ended". I'll move the reasoning into a short comment above the assertion. It says that the newest session takes position 0 because no process works in its folder, that the next takes the first process with exactly its folder (idle, since it is older than five minutes), that the third takes position 2 even if that process serves another session, and that a day-old session gets no process.

The case with more sessions than processes becomes a single check that the second entry of attributed({processes[0]}) is "claude:match - ended". That now checks the id and the state as well as the missing process. It drops the separate check that the first session still gets 10. The main assertion already covers that attribution, so I'm fine with losing it.